The axis list in the main window uses fixed column widths. With all 64 axis records defined, row numbers or the default axis names can be cut off, or the list can scroll sideways. Numbers and names should show whole, with only vertical scrolling.

Today TfrmMain's constructor hard-codes ListView1's columns at 32 and 129 pixels. Those numbers fit neither the font nor the style in use, so a two-digit number or a name like "Axis63" can be clipped, or the name column can push past the viewport. The other lists are moving to the shared report-list helpers in platform/ReportList.h, so I'll use them here as well. I'll give the list ReportListFont() so it renders like the other report lists. Then I'll call FitColumns with the widest number the list can hold, kNumAxisRecords - 1, so the number column is sized for it and the name column gets the remaining width. How FitColumns splits the width still needs a check, so that the last column really fills the rest without a horizontal scrollbar.

The test should define 64 axes across eight boards, show the Basic I/O page, and check three things. The list should have 64 rows. CutColumns should report nothing clipped. The vertical scrollbar should be visible, which shows the list scrolls up and down.